The range command of the console tool builds its run from its own copy of the stored options and its own hard-coded bounds and fallbacks for count, wait, delay, data size and netmask bits. The window and the settings loader keep their own rules for the same fields, so the two can quietly drift apart and the same typed value could be repaired differently depending on where it is entered. I want the range command's options and stored settings to be checked, repaired and turned into a run exactly as the window does it, from one shared definition, with the command-line switches still overriding what is stored.

Today runRangeCommand calls loadCliDefaults and fills a RangeSnapshot field by field. Each number goes through numberOption or signedNumberOption with a stored default plus a literal fallback and range written at the call: 1 and 1..65535 for -n, 1000 and 1..65535 for -w and -d, 32 and 18..65500 for -l with a cast to uint16_t, and 24 and 16..31 for --netmask-bits. The booleans are mapped by hand as well, so skipNetwork comes from dontPingNet and stopSoonOnBreak from breakSoon, each combined with its switch.

The cause is that these numbers and mappings exist twice. The settings loader now reads each typed field through a FieldRule that carries its bounds, default, even-only flag and repair behaviour, and the ping and trace commands are moving onto the same rules. Keeping a CliDefaults struct and literal bounds here would leave range as the one command whose repair can disagree with the window.

I could keep numberOption and pass it the bounds from the rule constants, but that still leaves a hand-written copy of how settings become a RangeSnapshot. Instead I load the full Settings through loadConsoleSettings, apply each switch onto the settings field with applyNumberOption and the matching kRange…Rule or kNetMaskBitsRule, fold the flags into the stored booleans, and let rangeSnapshotFrom do the conversion, which the window can probably share. The input address is passed separately because it is not a stored field here, and the echo factory is still set afterwards. The includes change to match: typed_number and cli_defaults go, console_settings and range_settings come in.

The flag semantics must stay the same: --ping-net and --ping-broadcast clear dontPingNet and dontBroadcast, --hide-reached and --hide-not-reached clear the show flags, --break-soon and --burst only turn things on. I need to check that rangeSnapshotFrom maps dontPingNet to skipNetwork and breakSoon to stopSoonOnBreak rather than inverting them. Tests should pin down an out-of-range or non-numeric -n, a -l below its minimum, a bad --netmask-bits value, each override switch against stored settings in both states, and that the snapshot the command builds equals the one the window builds from the same settings.